When someone pastes text into a length-limited text box, such as a stub line on the card-creation window, the box quietly keeps only what fits and drops the rest. Nothing tells them. An organiser who pastes "Comité des fêtes de Quilvane" into a 17-character stub line ends up with a truncated header and may not see it until the cards are printed. A paste that gets cut, whether it comes from the keyboard shortcut or from the box's right-click menu, should produce a short notice beside the box that states the limit. Typing, and pastes that fit, should stay silent.

The TypingLimit helper is attached to a QLineEdit as a child QObject. It stores a limit and reacts to textChanged through fit, and setLimit updates it. Any truncation on paste happens in QLineEdit itself, so the helper never finds out that a paste was cut. To report it, I have to see the paste coming. The helper therefore installs itself as an event filter on the edit. On a KeyPress that matches QKeySequence::Paste, it works out beforehand whether the clipboard text is longer than the room left, does the paste itself, and then tells the user if text was cut. The room left is maxLength minus the text that stays, which is the current text minus the selection. A read-only box never counts as cut.

The context menu is the other way to paste. I replace the default handling with createStandardContextMenu and look up its "edit-paste" action by object name. I decide whether it will cut when the menu opens and hook that action's triggered signal. The menu deletes itself on close. The notice is a QToolTip placed at the bottom-left of the box, with text 1069 filled in with the limit.

Alongside this, TfrmCreaCar gives both stub lines the stored field length of 17 instead of 34 and 12, and resets Edit3 to 17 when switching back from a 75-ball game. The test needs to check these cases. Typing a long text trims it to 17 characters and shows no tooltip. A long paste via the shortcut keeps the first 17 characters and shows the 1069 text with "17". A short paste shows nothing.